The session table lets one address's newcomer take a session from another address even when that session was used moments ago. Whoever opens sessions from many addresses (any local user can bind many loopback addresses, and a host may hold many IPv6 /64s) can push out clients that are actively pinging, and they get 404 mid-exchange. I want a session that is in use, or was used within the grace, never to lose its place to anyone. One address should still not be able to fill the whole table. Costs and the documented behaviour should stay bounded and accurate.

Today `open` calls `make_room` when the table is full, and it has two fallbacks. The first takes the oldest idle session if it has been idle for `grace` or more. The second takes a session from the address in `yielding_` that holds the most sessions, if that address holds more than the newcomer's address will once its session opens. That address gives up the session it used least recently, "however recently". The second fallback is the problem. Each address passes the test against the newcomer, so a peer that fills the table from hundreds of addresses and then initializes from fresh ones takes sessions from a loopback client that pings every few seconds. Those sessions are far inside the grace. The header's own claim that a session used within the grace is never taken only holds among clients of one address.

I am dropping the "most sessions gives one up" rule altogether and replacing it with a per-address cap. An address may hold at most `share_` = limit − limit/4, which is 7,500 at the default 10,000. An address at its share can only replace its own session that has been idle longest, and only when that session is past the grace. Otherwise, if the table has a free place, the new session simply goes in. If the table is full, the session idle longest overall is taken, again only past the grace, and otherwise the answer is 503. Under these rules nothing used within the grace is ever taken, and one address still cannot shut everyone else out, because a quarter of the table always stays beyond its reach. I considered tuning the old comparison instead, but any rule that lets one address evict a recently used session of another can be gamed by a peer that holds many addresses. A fixed share needs no ordering of addresses at all. That removes `yielding_`, `FewerSessionsFirst` and `reshape`, and the set's O(log a) becomes O(1): a lookup, a look at the back of a list, and splices.

Edge cases come next. Below 4 sessions, limit/4 is 0, so the share is the whole table. A newcomer below its share with the table full may only take a session past the grace. Many addresses can therefore fill the table with sessions they keep using, and then newcomers get 503 until those sessions age out. I will say that plainly in the header. I will also note that IPv6 hosts of one /64, or link-local hosts sharing fe80::/64, count as one address and share one share.

While I am rewriting `open`, I also want it to leave the table whole when an allocation throws. Today `make_room` can forget a session before `entries_.emplace` allocates. I will build the id copy and the two single-node `Order` lists before taking the lock and try the emplace first. If it throws and the peer was new, I erase that peer. After that I splice the nodes in and only then forget the displaced entry. `forget` and `release` become noexcept. I keep an `Entry*` rather than an iterator because insertion may rehash, and I look the entry up again by id before forgetting it. `now_` moves under the lock, so the constructor comment says it must not throw. An `audit()` that reports the first broken invariant will help the tests.

Tests need adjusting. The burst test should open until refused and expect 7,500, not the full limit. A new test should have clients of 127.0.0.1 ping every 2 s while a peer fills the table from many addresses and then initializes from 2,000 fresh ones. It should run with and without a lease held throughout, and with few clients. It pins that no client session is lost.

The benchmark also changes. `bytes_per_session` must divide by the sessions actually opened, since one address is now refused past its share. The holder benchmark fills only a share. A new benchmark measures clients beside a many-address peer.